Text files (rosters, result charts) are decoded as UTF-8 or CP932. Today two kinds of input come through wrong with no error. A file that ends partway through a character loses that last character. The control bytes 0x1A, 0x1C and 0x7F, which Windows reads as plain ASCII (0x1A being the DOS end-of-file mark), come back as other control codes. Either way a name can change on its way through a file. Reading and writing should match Windows' CP932 and flag truncated input.

Right now decodeText builds an ordinary QStringDecoder for UTF-8 and another for windows-31j, then passes each to decodeStrict. Neither is stateless. When the bytes stop in the middle of a multibyte sequence, the decoder holds on to the partial character and waits for more input. Nothing more comes, so the character disappears and no error is raised. That covers a trailing CP932 lead byte such as 0x82, and a lone 0xC3 that UTF-8 would take as the start of a two-byte sequence. Because I construct both decoders with the Stateless flag, a cut-off character becomes a decoding error. The lone 0xC3 then fails as UTF-8 and should fall back to CP932 as the half-width kana ﾃ. A trailing lead byte should fail both encodings.

The control codes are a separate issue. ICU's windows-31j rotates 1A, 1C and 7F among themselves the way IBM code pages do. I would rather keep the converter and map those three characters back after decoding than write my own CP932 table. The encoder needs the reverse mapping as well, so that encodeCp932 writes 1A 1C 7F unchanged. That lives in the other file and needs a check. There is a related encoder problem: for U+F86F it writes a look-alike №, so fitsCp932 has to reject it.

The tests should pin all of this down. They cover the lone kana byte, the trailing lead byte, control codes round-tripping through both decode and encode, and fitsCp932 rejecting U+F86F.